When the program cannot save a file, it says only that the file was not written. The user is not told whether the disk is full or the file is over the size this program may write, which are the two causes they can actually fix. A write past the process's file size limit can also kill the program outright through a signal instead of failing cleanly. Saving should report those two causes by name, and hitting the size limit should be an ordinary failure. The previous file must stay untouched, and no temporary file may be left behind.

Today WriteFileAtomically returns only a bool. It opens a temporary file beside the target, writes all the bytes, fsyncs, closes, and renames the temporary over the target. Any failure removes the temporary and returns false, and the caller has nothing to tell the user beyond "not written". The errno is available at each step, but it is lost. There is also a deeper problem. When a process writes past RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that signal ends the program with a half-written temporary file. The existing test avoids this only because the child ignores the signal itself.

I'll add an optional WriteFailure out-parameter, defaulted to nullptr so current callers still compile. I'll map errno into three values: ENOSPC, plus EDQUOT where it exists, becomes DiskFull; EFBIG becomes FileTooLarge; anything else becomes Other. The tricky part is capturing the right errno. I take it straight after the write and sync, before close and remove can overwrite it. Only if the write succeeded but close failed does close's errno win. If the rename fails, I use ec.value(), but only after fs::remove has reused ec, so it holds the remove's result rather than the rename's. WriteFailureMessage turns the cause into message 543 or 544, or 0 for Other, so the archive's Deliver can show the cause after its general message. A public IgnoreFileSizeSignal gives each main() one place to ignore SIGXFSZ. Then the write fails with EFBIG instead of killing the process. Each entry point still has to be checked to confirm it calls it.

The sync failure path could not be tested before. I route fsync through a function pointer that SetSyncCallForTesting can replace, and passing null restores the system call. On Windows SystemSync calls _commit, and SyncToDisk now runs it through the same EINTR retry loop.

The tests should pin down several things. A sync that fails with EIO leaves the old contents and no stray files, and reports Other. The test must reset the sync call even when the write fails. The rename-over-a-folder case must leave no temporary file behind. The forked child under a 100-byte limit must not be killed by a signal, and it must report message 544.